Several graphics test files each keep their own copy of a helper that loads the shipped earth bitmap, and two of them also each build a blank one-bit land mask by hand. Tests should share one set of test-picture helpers so the copies cannot drift apart.

This chart test file has its own Earth() in the anonymous namespace. It lazily loads resources/earth.bmp through LoadPaletteBitmap into a static PaletteBitmap, and the test asserts the bitmap is non-empty before pointing sources.earth at it. The same function is copied in the declination/vakit map tests. Those tests and the moon/earth picture tests also fill in width, height, bitsPerPixel, a black-and-white palette, a stride rounded up to 32 bits and zeroed bits by hand, through PatternMask and SeaMask. If the path, the loading or the stride rule changes, every copy has to change too.

I'll move these into a shared test-pictures header: ShippedEarth() for the shipped bitmap and BlankMask(w, h) for the all-sea mask. Each file then includes it and drops its local copy. PatternMask keeps its diagonal fill on top of BlankMask. Loading once into a function-local static still suits a shared header if the definition lives in one translation unit, which I need to check in the build setup. Whoever provides MIRAVEL_SOURCE_DIR must also reach the new source. The existing tests should pass unchanged, including the non-empty assertion on ShippedEarth().